When DXF polylines are loaded, a closed one is turned into an open shape by repeating its first vertex at the end, and any segment widths are dropped. The closed flag, the widths and whether it was a POLYLINE or an LWPOLYLINE should all survive loading, so that saving the drawing again keeps its form.

Today finishPolyline calls appendClosingVertex. When flag bit 1 is set and there are vertices, that function pushes the first x again, and as the current test expects, the first bulge as well. The resulting mmPolyline stays open, with one extra point and extra grips. The record reads group 70 for POLYLINE plus the coordinates and 42 of each VERTEX, and for LWPOLYLINE it reads 90, 10, 20 and 42. It never reads widths, and it never records which entity it came from. The header therefore loses information that the model already has a place for: mmPolyline::closed exists but is left false.

Instead, I drop appendClosingVertex from the header and its definition and set closed from the flags. I add a lightweight flag, false for POLYLINE, and widths to DxfPolylineRecord. Those are the POLYLINE defaults from 40 and 41 or the LWPOLYLINE constant width from 43, plus per-vertex lists that stay empty until a vertex has a nonzero width, which keeps the common case cheap. The loader can then fold uniform widths into one constant width. 3DFACE still fills only x and y. Its face keeps its repeated first corner, since that is read directly and not added at load time. The test should check four vertices, closed true, four bulges, eight grips, and lightweight false for the POLYLINE.